When seeking forward screen by screen in calls-count mode, the seek measures call records by the slot's record time instead of the call's own start time. That time still belongs to the previous wave group. Call records can therefore be mis-bounded against the screen window, and the next window is anchored to a stale time. Seeking should treat each call at its real start.

Today NextScreenWithSeek loops while s.NrTime < w, and when it finds the first item of a screen it builds the call's time from s.NrTime.Mn and s.aCall.StartTime. For a tCallrec, though, s.NrTime still holds the previous wave group's time. So the loop bound and the new window end, w = AddTime(s.NrTime, ScreenSpan), use a time that can lag behind the call. A call that starts after w can be swept into the current window, and the next window can be placed too early. My fix is to judge each record by its item time everywhere in this loop: the bound, the first-item capture and the next w.

ScreenPainter::DrawHighRes has the same mismatch in its start and end checks, so I'm introducing one shared helper instead of repeating the inline TRecTime construction. It returns the call start for call records and NrTime otherwise. The progress report deliberately stays on s.NrTime.Mn, which the helper leaves as it is for both record types. SubTime's borrow for operands above a minute needs fixing too, since it leaves the tick field at 12,000,000 when |d| is a whole number of minutes.

A test should put a call record whose StartTime lies beyond w right after an octet group. It should check that the record ends the window and that the next w starts from the call's start.